The mixer's ramp behaviour is covered by two separate tests that set up nearly the same thing. One checks that a new voice fades in over exactly 128 frames. The other checks that a ramp split across mix calls matches one unsplit call, and that a new target mid-ramp starts a fresh ramp. They build the same looping sample and channel twice with different settings, so the suite is longer than it needs to be and harder to read. I want a single test that covers all three behaviours with one setup, and the same guarantees must still be checked.

Right now the first test mixes 200 frames on channel 3 with both targets at 40. It checks that the first sample is silent, that frame 64 is about half of full level, that frame 127 is still short of full, and that frame 128 and the last frame are at full. It also checks that rampFramesLeft is 0 and currentA is 40 * 256. The second test builds a fresh "whole" and "split" pair on channel 0 with only targetA at 100. It mixes 200 frames in one go and in 50 + 150. It checks rampFramesLeft is 78 after the first part and that rampIncrementA is non-zero, and it compares the two buffers within 0.02. Then it builds a third mixer to test retargeting. The "whole" run in the second test is the same kind of fade-in the first test already inspects, so one mixer can serve both.

My plan is to put both the whole and split mixers on channel 3 with targetA and targetB at 40. I mix the whole one through mixLeft into a, then run the fade-in checks on a and on whole.channel(3).currentA. The split mixer keeps the 78-frames-left check and the per-sample comparison against a. This relies on mixLeft filling a with 400 interleaved values for 200 frames, which I should confirm before I rely on indexing up to 400. I will drop the rampIncrementA check: the 78-frames-left count plus the buffer match already show that the ramp keeps going across calls. The rampFramesLeft == 0 check at the end of the fade-in also goes, because currentA equal to the full target and frame 128 at full level cover it.

For the retarget part, I could repeat the sample and step setup on a new mixer. Instead I copy whole.channel(3) into channel 0 and reset currentA, currentB and rampFramesLeft to zero, so it starts silent like a fresh voice. Then I set targetA to 100. The copy also carries targetB at 40, position, and whatever index field the channel holds. I need to check that nothing in the mixer uses the copied index or position in a way that changes the 64-frame result. The later assertions only read currentA after the first 64 frames and the fresh ramp that follows.

The merged test should pin down the exact 128-frame fade-in length, the 78 frames left after a 50-frame call, that split and whole output agree, and that a new target mid-ramp ramps from the level already reached. The comment above the test should say all three in one place, since the test name alone no longer lists them.